Creating or growing a flat block device file should leave it empty, or at its old length, if the run fails or is interrupted. Today the promise to cut it is never withdrawn, so a later failure could still cut a finished file.

Right now CreateFlat and ExtendFlat call sys::CutOnFailure, which writes the file and a length into a fixed slot table. Nothing ever frees that slot. After the file is fully written and flushed, a failure later in the process would still cut it back to zero or to oldSize. A full table also drops the request without a word. I am turning the registration into a scoped CutOnFailure guard that registers in its constructor and unregisters in its destructor, and that is fatal when no slot is free.

In CreateFlat the guard then lives across the whole zero-filling loop. In ExtendFlat it lives only in the else branch, covering SetSize and FlushFile. SparseToFlat gets the same guard, placed before ReserveSpace. A test should check that an interruption during creation leaves an empty file, and that a completed file survives a later failure untouched.